While the run is paused, turning the picked sphere's field lines on or off, changing how many there are, or changing what the spheres are coloured by does nothing visible until a frame runs. Only the slice plane updates while paused. These view settings should show at once on a paused view, as the slice already does, and there should be panel controls for them.

Right now Run::refreshLastSlice only reruns fillSliceFrame on the last frame's spheres. The field lines are traced only inside fillScene, and that runs only when a frame is drawn. So a paused view keeps stale lines and stale colours. The arena's setFieldSlice calls refreshLastSlice when paused, and nothing does the same for lines or colours. I'll move the per-frame layer work (slice, field lines, and probably colours) into one private fillLayers, which fillScene calls. The public refreshLastSlice becomes refreshLastLayers, wrapping the same work. That way there is a single place that knows which layers exist, and no second slice-only path to keep in step.

Because fillLayers can run later against a frozen frame, it should read the selection and sphere radius from scene_ rather than from live state. Then the traced lines match the spheres that frame drew. The arena will share one paused-refresh helper that also checks run_ and that the last scene is complete. The field panel gets the new controls. A test should pick a sphere, run one frame, then check that lines and colours appear and clear again in lastScene while paused.